The folder-copy dependency is still named and typed as a shell copy, even though the game runs only need a whole-folder copier. Restore, backup, sealing and the wizard steps should accept any folder copier, so that tests and other platforms can supply their own.

Today runRestore takes a platform::ShellCopy& and pulls in platform/shell_copy.h. Backup, seal, beforeRestore, CopyFolder, ClsSims, KeepSeal and the Desktop service bundle all hold the same reference. None of these callers cares that the copy goes through the shell. They copy a folder and read back a platform::CopyOutcome, whose FileDigest list runRestore already takes as `listed`. Tying every signature to the shell-backed type makes it awkward to supply a different copier.

I'll switch the parameter type to platform::FolderCopier& and include copy/folder_copier.h instead. CopyOutcome, CopyOptions and the stop flag stay as they are, so the bodies shouldn't need changes. I'm not adding a template or a std::function here, because every caller already passes a reference to one copier object. The Desktop members get renamed to folderCopier, so their users need updating. I also still need to check that the concrete shell copier derives from FolderCopier. A test should pass a fake FolderCopier to runRestore and runBackup and confirm the outcome flows through.